The step 6 test fixture still assumes the old distribution entry point. It calls `runDistribution` directly and gets back a bare bool. It names data set files by suffix strings such as "_COEFFIC.csv". Its host records appends and clears to a log that no longer works that way.

Steps now go through a shared step runner. That runner returns a result, takes a product-code policy, names files through a data-set file catalogue, and has hosts log lines. The fixture should run step 6 the way the application does, so that the tests exercise the real path.

Earlier outputs must also be checked for leftover temporary files when a run does not complete.

Today `DistributionData` calls `runDistribution(session, host)` and returns a bool. It builds paths with `session.dataSetFile(suffix)` from strings like "_COEFFIC.csv". It writes coefficients through `writeCoefficients` and other files through `writeDataSetFile`. Its `RecordingHost` overrides `appendLog` and `setLog` to count clearings and track the longest log. Step 6 now probably runs through `runStep(6, &distributeLidarTrees, ...)`, which returns a `StepResult` and takes a product-code policy. The host interface appears to have a single `log(line)`, and the closing log replaces the whole log. So the append/clear bookkeeping no longer describes anything real, and the suffix strings duplicate knowledge that belongs in one catalogue.

I'll replace the host with a `LoggingHost` that keeps every logged line in `logged`. That matters because a later replace can drop lines that tests still want to assert on. The phase 1 fixture makes the same move.

Paths become `files::path(session.dataFilesDir(), session.DataSetName, f)` keyed by `DataSetFile`. `write`, `read` and `exists` take that enum. `writeCoefficients` goes away, since `write(DataSetFile::Coefficients, ...)` covers it. I'm keeping `DataSetFile` as a using-alias in the test namespace so call sites stay short.

`run` now returns the `StepResult` rather than a bool, so tests can inspect whether the step completed and what it produced. It also accepts a `ProductCodePolicy` defaulting to `Ask`, so existing calls keep working and new tests can choose the policy. I considered keeping a bool wrapper, but tests need more than completion now, so the result is worth exposing directly.

The earlier-outputs check has to follow. The earlier-output list becomes `DataSetFile` values, and the marker content is "earlier" plus the real file name. `expectEarlierOutputs` should also scan the data files directory and fail on any name that `isTemporaryOutputName` recognises. A run that stops part-way must leave the old files byte-identical with no temporary file beside them.

Callers that used `writeCoefficients`, `writeDataSetFile`, the suffix overloads, or the host's old fields (`appended`, `longestLog`, `clearings`) need updating. The tests should pin down that the logged lines survive the closing replace, and that an incomplete run leaves no temporary files.